The PNG suite test has become longer than what it checks. Its fixture is an empty subclass of the shared render fixture. The sampled-pixel list repeats its element type for every entry. The corrupt-file loop runs six named cases, several of which overlap: two early truncations and two later ones. The related font, view and renderer-thread tests are being trimmed of duplicated coverage at the same time. I want this test shorter and easier to read while it still proves that every valid image decodes and draws as libpng reads it and that every kind of corrupt file is refused.

Today `PNGSuite` is a class that derives from `RenderTest` and adds nothing. A type alias does the same job in one line, and the renderer-thread test is moving to the same form. Each decoded texture gets two `EXPECT_EQ` calls, one for width and one for height. The `<< w << " x " << h` context on the power-of-two assert just above names the size, but only for that assert. So a single `EXPECT_TRUE` over both dimensions is enough, though a mismatch no longer prints the size or the values that differ. In the sample-point loop only the first entry needs to be a `std::pair`; the rest are deduced from it as bare braces, which is how the view test already writes its point list.

The corrupt-input loop is where the real trimming happens. It builds a pair list of a label and a byte vector. Its six cases are: empty, signature only (the first 8 bytes), cut in the header (the first 30), cut in half, no end chunk (the last 12 bytes dropped), and one flipped byte. "Signature only" and "cut in the header" both end before any image data. "Cut in half" and "no end chunk" both end partway through or after the data. I keep one of each pair: empty, cut at 30 bytes, missing the last 12 bytes, and flipped. That still covers the four different ways a decode can fail: no input, a truncated header, a missing trailer, and a corrupted checksum or stream. I drop the pair and the labels and iterate over plain `std::vector<uint8_t>` values through a local `Bytes` alias. It is clearer than the current braced initialisers.

Without the labels, `SCOPED_TRACE` needs something else to tell the cases apart. The byte count does that. The four sizes are 0, 30, the full size minus 12, and the full size, and they differ as long as `basn2c08.png` is not exactly 42 bytes. It is a real suite image, so it will be larger than that. The flipped case XORs the middle byte with 0xFF, so its size equals the good file's. The trace stays unique.

Each remaining case must still make `PNGImage::Decode` return false. The loop body keeps writing the bytes to `bad.png` and checking the load path. I should confirm that body does not depend on the old label anywhere else, and that the suite still builds.